The system-test helper that runs a body in a child process as another user always drops every supplementary group. That makes it impossible to test what a non-root user who belongs to a group such as "disk" may do. The partition trust test needs a member of "disk", one who may write the loop device, to carry on the handed-over encryption. The helper should let a caller name the supplementary groups the child runs with. Existing callers that name none should behave as they do today.

Today Spawn forks and, when uid is non-zero, calls setgroups(0, nullptr), then setgid(uid) and setuid(uid). The child therefore ends up with no supplementary groups at all, and InChild exposes no way to change that. For a stranger that is exactly right. For a user whose write access to the block device comes only from group membership, it is not. The device is made root:disk 0660 for the test, so a uid that is not also in "disk" is refused just like the stranger.

I'll add a groups vector to Spawn and InChild, defaulting to empty in the header and in Spawn. The child then passes groups.size() and groups.data() to setgroups. An empty vector still drops all groups, so every current caller keeps its behaviour with no edits. I prefer this over adding a second helper or hardcoding a "disk" lookup, because the caller already knows the gid it wants and the primitive stays general. The order stays setgroups, setgid, setuid, since setgroups needs privilege and has to come before setuid. When uid is 0 the groups are ignored, which matches "stays this process's user". The failure branch widens into a braced block but still _exits with 1.

The header comment should mention the groups. UserProcess probably also still drops groups; it needs a look if background members are ever wanted. The test should pin down that a member uid with the disk gid is accepted and completes the encryption while its files are in use, while kStranger is still refused with access denied.